When a player's gamepad mappings file exists but is empty, the game tells them it cannot use its mappings and reports an SDL error. That notice is wrong and confusing. An empty file simply maps nothing, so loading should stay quiet about it.

In add_player_mappings, after the file is read into text, I pass it straight to SDL_GameControllerAddMappingsFromRW through SDL_RWFromConstMem. SDL refuses a zero-length block of memory, so an empty file makes the call fail. The code then sets a notice carrying SDL_GetError() saying the mappings are not used. The simplest fix is to skip the SDL call when text is empty. An empty file then adds no mappings and leaves notice untouched. I keep the check at the call site and do not treat empty as a read failure, because the read itself succeeded. A short comment there will explain why the guard exists.

For the test, ThePlayersMappingsThenTheEnvironments gets a new case with an empty string for the file and no environment variable. It expects no mapping and no notice. The loop that writes the file has to leave the file truly empty when c.file is empty. Right now it always writes the comment header and a line. So the write goes behind a check on c.file[0], and the file is still created and closed.